The reminder run looks up every recipient in the Dunmere membership directory. Each look-up currently creates a fresh "Dunmere.Members", initializes it from the site configuration and signs on again, and the directory opens a new database connection for every user. A batch with many recipients therefore pays for a sign-on and a connection per user. A batch should sign on once and keep one directory connection for all its look-ups. The directory must still return current data. An unknown user must not break the shared directory for the rest of the batch.

Today Sls_CreateUserObject fills the user cache when needed, then always creates a new "Dunmere.Members" and calls InitializeDirectory and LogOnDirectory before GetUser, and it resets the directory afterwards. Inside Members::GetUser a data::Connection is opened, queried and closed on every call. SendReminders calls this once per recipient, so the cost of signing on and opening a connection grows with the number of recipients. No directory or connection carries over from one look-up to the next.

I want the caller to own the directory. I'll add an overload that takes an ObjectPtr by reference. When the pointer is empty, the function creates the directory and signs on. Otherwise it reuses the one it is given. The existing three-argument overload becomes a wrapper with a local empty pointer, so single look-ups keep signing on afresh. SendReminders keeps one ObjectPtr for the whole run. I prefer this to caching the directory globally beside t_user_cache because the batch controls the directory's lifetime and nothing stays signed on beyond the run. Members also needs to keep its connection in a member db_. InitializeDirectory resets db_, and GetUser resets it on any failure of the query except kUserNotFound. GetUser still queries each time, so nothing goes stale.

The edge cases are in error handling. An unknown user is a normal outcome in a batch, so the directory and its connection must survive it. Any other failure, such as a database error or not being signed on, should drop the directory so the next call signs on again. I'll check platform::CurrentError().number() against members_err::kUserNotFound, which needs the membership header. A directory that returns a null user still raises as before. The test should show that after an unknown user the same Members still answers for a known one. It should also show that one signed-on Members sees a change made to USERS between two look-ups.